When a logical size is set on the renderer, a captured frame only holds the viewport area, so the letterbox or pillarbox bands beside the 800 x 600 layout come out wrong. The capture should cover the whole window, the bands included, at its full output size.

CaptureFrame takes the renderer's output size and allocates a buffer of that width and height. It then calls SDL_RenderReadPixels with a null rect. With a logical size set, SDL has narrowed the viewport to the scaled layout, and a null rect reads only that viewport. So the buffer is sized for the whole window but is filled from the layout area alone, and the bands are not what the window shows. My fix is to read the logical size with SDL_RenderGetLogicalSize, reset the viewport to null so the read covers the full output, then do the read. Afterwards I restore the logical size with SDL_RenderSetLogicalSize, which should put the scaled viewport back. I would rather reset and restore around this one read than drop the logical size elsewhere, because the rest of the drawing depends on it.

The restore has to run whether or not the read succeeds, so I keep the read's result in a flag and return after restoring. A renderer with no logical size reports zero, and then I skip the restore, leaving the viewport at the full window. That is what it was anyway. A test should capture a frame in a window whose aspect differs from the layout, such as 1440 x 900, and check two things: the band pixels match the clear colour, and drawing after the capture is still scaled to the layout.